Every tool's run entry point takes its start time and command-line words as separate arguments, and each tool builds its own execution record. This leads to drifting signatures and duplicated logging code across tools. dalm_session's run should take its start as one shared value, the same way the other tools do, and record the run itself.

Today dalm_session's `run` takes a `tevo_core::SteadyTime start` and a vector of words that begins with the program path. Its header comment says only that it prints the outcome and returns the exit code, and that no error leaves it. The other tools, tevo_gate, dalm_init, dalm_fill and dalm_close, are moving to a single `const tevo_core::RunStart&` carrying the start and the args. dalm_session should match them, so I am changing its declaration to `run(const Args&, const tevo_core::RunStart&)` and including `tevo_core/run.h`. A per-tool struct, or keeping the two loose parameters, would bring back the drift this work is meant to remove.

There is one thing to confirm. The old words included the program path, while dalm_close reads `start.args`. I need to check whether RunStart's args include the program path before the recorded args can be trusted to stay the same. The comment now says the run is recorded, so the implementation and `main` must be updated to match. A test should check that the recorded args and the duration come from the RunStart.